In a date mask edit, the Up and Down keys are swallowed and do nothing, and the mouse wheel gets no date handling. Users want a quick way to adjust a date without retyping it. Up/Down and the wheel should move the day, month or year under the caret by one and keep the caret where it is. Read-only fields must not change, and other mask types should behave as before.

Right now `EditKey` sets Up and Down to 0 and returns for every mask type, so they do nothing. `TKelCustomMaskEdit` has no wheel override, so wheel messages fall through to `TKelCustomEdit`. I'll add one stepping routine, called from both the key path and a `WMMouseWheel` override. It runs only for `meDate` and only when the field is not `ReadOnly()`. The wheel moves one step per message, whatever the size of the delta. I parse the text with `ParseDate` into a chrono `year_month_day`. If the text does not parse, I report it with `ValidationFailed()` and leave the text alone.

To pick the field, I count the digit runs before the caret. Day steps go through `sys_days`, so they roll across month ends. For month and year steps, adding to `year_month_day` can give an invalid date. Normalising that through days would push 31 January into March. Instead I clamp to the last day of the month.

The test should pin down several things:
- 31/01/2024 with the caret in the month steps up to 29/02/2024.
- A day step from there crosses into 01/03/2024.
- A year step down from caret index 10 gives 01/03/2023 and keeps the caret at index 10.
- A positive wheel notch over the field steps the year up again, to 01/03/2024.